The ICMP packet layer only understands ICMPv4. It can build and read ICMPv4 echo requests and decode replies and errors, but it cannot do the same for IPv6 targets, so the prober can't trace or ping IPv6 destinations. I want ICMPv6 support in the packet layer. It should build an echo request that carries our identifier, sequence and payload, leaving the checksum to the kernel. It should also recognise echo replies, time-exceeded and unreachable errors that truly belong to our probe toward the given destination. Anything else should be rejected, including other probes' answers, foreign quotes and truncated packets.

Today the packet code handles IPv4 only. It builds echo requests, reads an echo request back to get its identity, and decodes an IP packet into an IcmpAnswer. To accept an error, it checks that the quoted destination matches the probed address. Nothing speaks ICMPv6, and the prober now has an IPv6 path. That path opens ICMPv6 sockets, sets IPV6_UNICAST_HOPS and an ICMP6_FILTER, and receives IPV6_RECVERR. It needs a matching encoder and decoder for the ICMPv6 message itself.

ICMPv6 differs from ICMPv4 in ways that rule out reusing the v4 functions with a flag. The type numbers differ: echo reply is not 0 and time exceeded is not 11 in v6, so the v4 constants must be rejected rather than quietly accepted. The checksum covers a pseudo-header that the kernel computes on ICMPv6 sockets, so the builder leaves the checksum bytes zero. On receive, an ICMPv6 socket hands over the message with no IP header in front. The decoder therefore takes the ICMP bytes directly, plus the sender and destination as Ipv6Address. It does not take a whole packet the way DecodeIpPacket does.

The decoder works in two steps. For an echo reply, the identifier and sequence must equal the probe, and the sender must be the destination. A reply carrying our identity from somewhere else is somebody else's conversation. For an error, I map only time exceeded and destination unreachable, and I deliberately leave out packet-too-big. The quote after the 8-byte ICMP header must hold a full 40-byte IPv6 header plus an 8-byte ICMP header. Its version nibble must be 6, and its next header must be ICMPv6. We send no extension headers, so I don't walk a chain. Its destination bytes at offset 24 must equal our destination. The quoted echo request, read with ReadEcho6Request, must carry our identity.

Edge cases I want to cover:
- an empty message
- a quote truncated by one byte
- a quote whose next header is 17
- a quote whose first byte looks like IPv4 (0x45)
- a quote of a different sequence or destination
- a v6 echo request fed to the v4 reader, which must yield nothing

Every bounds check must come before any indexing, because these bytes come off the wire.

Elsewhere, the header needs the icmp6 constants (kEchoRequest, kEchoReply, kTimeExceeded, kDestinationUnreachable, kIpv6HeaderSize, kNextHeader) and the new declarations. The test helpers need Ipv6Header and Ipv6 builders. The prober's IPv6 exchange, and the scripted system calls that deliver sockaddr_in6 and IPV6_RECVERR, are being extended alongside this work. I still need to check that the prober calls DecodeIcmp6Message with the offender address from the error queue as the sender.

The tests should pin down three things. First, the built request equals a plain header with type echo-request, identifier 0x1234 and sequence 7, followed by the payload. Second, ReadEcho6Request round-trips that request, and ReadEchoRequest refuses it. Third, a table of cases drives DecodeIcmp6Message: the three accepted kinds, and every rejection listed above, each checked under SCOPED_TRACE so a failure names its case.